Several places in the code guard shared state with the standard library's mutex and lock_guard, while the project has its own platform synchronisation layer. The locking should go through that one layer everywhere, so there is a single way to lock and it can be adapted in one place.

The instrument data-export view keeps its queue of pending CLisCom copies, m_postPending and m_shown behind a std::mutex, m_pendingMutex. Its Update, Show, Hide and TakePending take std::lock_guard on it. The print function, the TCP socket guard, the log writer, the image decoder counter, the settings warning table and the result-print wait follow the same pattern. I want all of them on the project's CMutex from platform/Sync.h, locked with a scoped Critical that takes a pointer to the mutex.

In this header that means including platform/Sync.h, dropping <mutex>, and declaring m_pendingMutex as CMutex. Each lock_guard in the view's source becomes Critical lock(&m_pendingMutex), and the scopes stay the same. So the drop of overflow events outside the lock and the reset of m_postPending after a failed PostMessage still happen where they did.

I still need to check two things. First, that Critical behaves as a scoped, non-reentrant-safe guard, because none of these sections nest. Second, that nothing else in the project uses std::mutex. A test should pin down that events posted from a link thread still arrive in shares and that a hidden view holds them until it is shown.